When the sysop tool changes heroes (set, news, delete, reroll), the score bulletins are not rewritten in the game folder, or not in that folder at all when the command is started from somewhere else. Players then see stale scores. Every change should refresh bulletins/scores.json in the game's own folder right away.

Today the sysop's run only checks the folder with CHECKFOLDER before running the command. It never moves into the game folder, though once the check has passed its prefixes are set. The score bulletins are probably written relative to the current directory, the way a visit writes them. So a sysop started elsewhere writes them in the wrong place, or they go out of step with the saved roster. I'll have the checking step also chdir into the folder and set DATAPATH to "data/" and GFILESPATH to "text/". That makes the sysop run with the same current folder as a visit, rather than threading a bulletin path through every command. A folder that cannot be entered gets a one-line misuse message built from strerror.

The balance bot's Scratch has the same need. It will switch the current path into its copy, restore the old path in the destructor, and then remove the copy. For tests, one should show that set, news and delete each show up at once in bulletins/scores.json. A deleted hero should vanish from the bulletins, and a reroll should leave "heroes": []. Another test should run the command from outside the folder and still find the kept hero in the game folder's bulletins.